The command-line client and the two device hosts, springboard and settings, each handle JSON and numeric arguments in their own way. The client reads replies with one reader and builds its output with a separate string builder. The hosts carry their own coordinate and step parsing, each with slightly different rules and limits. Replies, errors and validation messages can therefore drift between the client and the hosts. I want one JSON representation and one set of number, step and row rules, shared by the client, the hosts and the benchmark. The `--json` output should keep the same fields.

Right now askHost parses the host's answer with JsonValue::parse. It reads "ok", "usage" and "error" through a forgiving operator[] with asBool and asString, and it never checks that the answer is an object at all. The output side is a chained JsonWriter. The worst case is boot, which splices each host's reply into the combined object as raw text. status and urls build their nested objects and arrays with beginObject and beginArray calls, and shutdownDevice does the same for one field. Argument checks are duplicated too. coordinate calls parseNumber and then adds an isfinite check, and tap repeats that loop inline instead of calling it. screenTouch has its own "whole number from 1 to 1000" test for --steps.

The hosts have their own versions of all this. Settings has a strtod-based parseNumber and springboard has parseCoordinate, each with its own isfinite check and its own error type. The settings host also has its own row address parser. Steps limits and refusal messages can drift apart between the hosts and the client. Because the hosts are moving to a shared verb table and a shared Refusal, this is the moment to give everyone one JSON layer and one set of parsers.

I'll represent values as a json::Value built on nlohmann, with a few small accessors: member, flag, text, items and numeric, plus read and write. I could use nlohmann's operator[] on const values directly, but it is not safe for a missing key on a const object, and at() throws. The old code relied on missing fields quietly reading as false or empty, and I want to keep that. Building a value tree and writing it once also replaces the raw splicing in boot with real nesting, where both replies are assigned into one object.

For edge cases, a reply that parses but is not an object now fails with "answered something that is not a JSON object", not later as a confusing empty error. If "error" is missing, the thrown message is empty, as before. coordinate drops its own isfinite check, so the shared parseNumber has to reject nan and inf itself. The host parsers already rely on that, but I need to confirm it. tap now calls coordinate, so its message stays "not a coordinate: '…'". The steps message takes its upper bound from the shared kMostSteps constant, so the client and settings report the same limit. I also need to check whether the value type keeps insertion order or sorts keys. If it sorts them, any script reading status or urls by position would notice, so the fields must stay the same.

Other code changes along with this. The include of the old writer goes, and this file needs the nlohmann header. The benchmark's ask and shellChanges use the same accessors. Springboard and settings build their replies as json::Value through the shared verb registry, and their private parsers go away. askHost now moves the reply out, which saves a copy of a potentially large dump tree.

Tests should pin down the following. A non-object reply, such as a bare number, is an ActionError. An ok-false reply with "usage" true becomes a UsageError carrying the error text. boot's JSON nests the full springboard and settings replies under those two keys. shutdown reports "stopped" as a number. status has "device", one boolean per host and a "state" object of names. urls emits "urls" and "apps" as parallel arrays plus "ok" and "text". Coordinates "nan", "inf" and "" are refused. --steps refuses 0, a fraction and one past the shared limit, and accepts the limit itself.